The document's tool state is held as bare integers. Selection is -1, wire is 0, the component tools reuse element-kind codes 1 to 6, and -2 is a sentinel meaning "no tool chosen last". Callers and tests pass literals like 1 or 5 and have to remember which component each number means. A stray value compiles without complaint. The tool a document holds should instead be a named, closed set: Selection, Wire, Battery, Resistor and so on. "No last choice" should be an explicit absence rather than a magic number. The one-shot and double-click behaviour must stay exactly as it is.

Today the document header declares three int constants for tools: kSelectionTool (-1), kWireTool (0) and kNoToolChosen (-2). currentTool_ and lastToolChosen_ are std::int32_t. ChooseTool compares the incoming int with lastToolChosen_ and checks whether the time difference is at most 1. That decides toolOneShot_. When toolOneShot_ is set, ToolUsed resets the last choice to the sentinel and falls back to the wire tool. The real problem is typing. Battery is "1" only because it matches an element-kind code, and callers either spell out numbers or go through KindCode(ElementKind::...).

I'll use the Tool enumeration from model/tool.h in place of the ints and drop the three constants from this header. For the last choice I'd rather use std::optional<Tool> than add a Tool::None member. A None value could leak into currentTool and be passed to ChooseTool, whereas optional keeps "nothing chosen" out of the set of real tools. It also reads naturally. The comparison in ChooseTool, tool == lastToolChosen_, still works because optional compares against a plain value and is false when empty. ToolUsed becomes lastToolChosen_.reset(). NewDocument resets to Tool::Selection and Load sets Tool::Wire, as before. The default member initialisers become Tool::Selection and an empty optional.

Every caller has to change with it. That covers the document implementation, the editing controller, and the tests that passed literals or KindCode values. The parameterised tool tests need their step structs retyped and their cases rewritten with named tools. The expected last choice becomes std::nullopt or the chosen tool. Tests should pin down several behaviours. Choosing once is one-shot. Choosing twice in the same second, or one second apart, sticks; two seconds apart does not. Choosing a different tool right after is one-shot. After a fallback, choosing the same tool again in the same second is one-shot again, because the last choice was cleared. Tool changes neither mark the document modified nor add undo steps.